A run over a large data source workbook sizes its task table and per-filter text columns from the workbook's task count. It then allocates them with no regard for how much memory the machine has. A big or malformed workbook can push the process into exhaustion partway through, and the user gets no useful explanation. The task rows and the filter texts read for every task should count against the memory the run is allowed to use, before or as they are taken. An oversized workbook should then fail with a message naming the workbook and its task rows.

Right now ExtractMapFields assigns Tasks.Rows straight from the count read out of the workbook. ExtractFilterFields then assigns one vector of QString per filter field, each count long, and fills every cell through automation::valueToText. Nothing here consults the run's memory allowance. Results.Memory and memoryUse now exist, and the validation and span code already charge their arrays. The task table is the one large allocation still taken blind.

I'll give TovProcess a MemoryCharge member, TaskTableCharge, created against the "their task rows" use. I create it before Tasks.Rows.assign, so an oversized count is refused before the vector exists. The filter columns grow that same charge rather than taking separate charges. First I hold the fixed QString slots, f times count, before the assign. Then, after each column is read, I add what its texts actually occupy. I count two bytes per character plus two for the terminator, and skip empty strings since they share storage. I add the texts per column, not per cell, so the ledger is hit once per filter field instead of once per task. An estimate made up front would be wrong, because text length is only known after reading. The date texts inside TaskRow are meant to be charged the same way as they are read; that part of the code still needs a look.

FreeRunData has to reset TaskTableCharge so the allowance is returned when the arrays are freed. A test should check that a huge task count fails before the rows are allocated, that long filter texts raise the charged bytes by the expected amount, and that the charge drops to zero after FreeRunData.